When two workstations edit the same record, the later save silently overwrites the earlier one. Forms write back every field they display, so a save also resets fields the user never touched. A save of a record that another workstation has deleted is reported as successful. Saving should change only the fields the user actually changed, and only while they still hold the values that were read. When a save is refused, the user should learn why: the record is gone, or certain fields (named by their headers) were changed elsewhere. Nothing should be lost without the user noticing.

Today `setData` stores the new value and adds the column to a `QSet<int>` in `m_changed`, whether or not the value differs from what was read. `submitAll` then issues one `UPDATE ... SET ... WHERE iId = :key` per row, binding the current cell values. It never checks what the database holds now and never looks at how many rows were affected. The forms write every field they show, so every shown field counts as changed. The result is that another workstation's edit to any of those fields is overwritten. An update that matches no row, because the record was deleted, still counts as success and is followed by `select()`.

The fix starts in `setData`. It needs to remember, per changed column, the value as first read, and it should count a column as changed only if the new value differs from that. I'll replace the set with a `QHash<int, QVariant>` of original values. The original is taken from `changed.value(column, row.at(column))`, so repeated edits keep the first-read value. Setting a field back removes the entry, and an empty row hash removes the row. The comparison must match what the forms see. If either side is a string, I compare as text, so a NULL read and an empty line edit count as equal. Otherwise NULL only equals NULL, and numbers compare by value through `QVariant::compare`, so an int read and a qlonglong written don't look different.

In `submitAll` each changed column adds a guard to the WHERE clause, requiring it to still equal its read value. NULL-safe equality is essential here, because a field read as NULL must still match. That means `<=>` on MySQL and `IS` on SQLite. I'll use a condition per column rather than a row version or timestamp. There is no such column to rely on, and this way another workstation's changes to other fields are simply kept, not treated as conflicts. If `numRowsAffected()` is below one, I stop and work out why. I re-select the changed columns by iId. No row means Deleted. Columns whose current value differs from the read one go into a list of header names, in model order, falling back to the field name. If nothing differs, the update matched nothing yet the row looks as read. That must not be reported as written, so it becomes Failed with its own error text. A refusal keeps all changes, and a save of several rows stops at the first row refused. `submitAll` resets the refusal state at entry.

`record(row)` must return the values as read, not the pending ones. Callers such as the hardware form compare against it, for example the old store status, to decide what to write. Otherwise a typed value would look like the original. It is also cheap to add a static row-existence check. It can take a `FOR UPDATE` lock on MySQL, so that the new-repair flow can confirm inside its transaction that the held client and hardware still exist. SQLite's write transaction already holds the file.

Beyond this file, the header needs the refusal enum, accessors for the refusal and the changed-elsewhere list, and the new `m_changed` type. The save paths need to explain a refusal and offer to reload the record.

Tests should pin down several things:
- Writing the read value back, or NULL over an empty text, leaves nothing to submit, and `submitAll` returns true.
- A field changed by a second connection after reading makes the save fail with ChangedElsewhere, naming that header, and keeps the other connection's value.
- A change elsewhere to an untouched field survives a save of another field.
- A deleted row yields Deleted.
- A field read as NULL is still updated.